The JSON writer measures the stack each time it steps into any collection or tagged value. Each measure is a thread-local lookup, which makes deeply nested output slower than it needs to be. Measure less often, as the decoder does, while still catching runaway recursion.

Right now value_guarded sends every non-scalar value (any kind at or above ValueKind::Sequence) through with_stack_guard. That costs a thread-local lookup at every collection level. The decoder already measures only every 8th level. Seven levels of these writer frames stay far below the guard's threshold, so I can measure only when depth is a multiple of 8 and call value directly otherwise. A power-of-two interval lets me check it with a mask instead of a modulo. I'll store the interval as a named constant next to the other anonymous-namespace constants.

Tagged values need care. A tag keeps its depth, so a long chain of tags would all sit at the same depth. If that depth is not a multiple of 8, the chain would never be measured. So tagged values are still guarded at every step, and only collections use the sparse check. Scalars stay unguarded.

The comment on value_guarded needs rewording to explain this. Tests should cover two things: very deep nesting of arrays or objects still trips the guard, and a long chain of tags starting at an odd depth still trips it. Ordinary nested output should stay unchanged.